When two workstations open the same goods item and both save, the second save silently overwrites what the first one changed. This includes unit changes made in the meantime, because the head save rewrites the default unit too. A form loaded before someone else's save should be refused with a clear "record changed" message, and the save window should treat it as an ordinary refusal rather than a failure. New item and unit ids should also stop being worked out as the largest existing id plus one, which is not reliable when several machines insert at the same time.

Right now `dal_goods_head::Update` writes the head with `where id=@id` only. `ExecuteChangingRow` reports `kGoodsMissingText` when no row matches, so the only thing it detects is a deleted item. `Save` loads nothing about the state the form was read in. Whatever the user holds gets written back over any newer values. New ids come from `GetMaxValue(...)+1`, or `coalesce(max(id),0)+1` in the fallback unit path. Two concurrent inserts can pick the same id, and a deleted top id can be handed out again.

I want a row version on `tb_goods_head`. `GetModel` reads from `v_goods_head`, which probably doesn't expose the column. Rather than touch the view, I'll fetch it with a correlated subselect on `tb_goods_head` and read it with `rs->integer`. `headParams` will carry `@rowVersion`. The head update will set `rowVersion=rowVersion+1` and match on `id` and `rowVersion` together. If the guarded update finds no row, the text becomes `kRecordChangedText` instead of the missing-goods text.

The guarded update alone can't tell "deleted" from "changed". So before it, `Update` calls `RequireUnchanged`, which gives the missing text when the row is gone and the changed text when the version differs. The where-clause then still covers a write that slips in between the check and the update. In `Save` I also put `RequireUnchanged` right after the missing check and before the type, code and barcode checks. A stale form should be told it is stale, not told that some code is taken because of what another station saved. For new items `g.rowVersion` is set to 0. I still need to check that `Add`'s insert actually stores `@rowVersion`, or at least that the column defaults to 0. I also need to check that an unused parameter is harmless in the SQL layer.

After a successful update, `Save` bumps `g.rowVersion` by one, and `goods = g` is copied back only on success. This lets the same window save twice in a row without refusing itself. That holds only if nothing else inside the same transaction raises the head's version. The unit-side `touchGoods` runs from the detail DAL's own writes, not from this `Update`, but I'll confirm that `RequireOneDefaultUnit` and the unit rewrite here don't reach it. Unit edits elsewhere now raise the head's version. That is intended, because a head form holding old units would otherwise undo them. `IsSaveRefusal` has to list `kRecordChangedText` so the caller shows it as a refusal.

For ids, I'll switch every `GetMaxValue`/`max(id)+1` use in this file to `TakeIds`. That covers the new head, the new default unit in `Save`, and the fallback unit in `Update`. `TakeIds` advances a sequence row and never goes below the table's current maximum. When the table has no sequence row, it falls back to max+1, so behaviour without the sequence table is no worse than now.

Tests should cover several cases. Load an item twice, save the first copy, then save the second: it must be refused with `kRecordChangedText`, leave the first save's values in place, and be accepted by `IsSaveRefusal`. Saving one model twice in a row must succeed. Saving after the item is deleted must give `kGoodsMissingText`. A unit add or delete on the item must make a previously loaded head refuse to save. A new item created after the highest-id item is deleted must not reuse that id.